The hint dialog is supposed to appear centred on the screen, but it often does not. On its first showing it sits off by the size of the window frame. When it is hidden and shown again, it can drift down and to the right, as if the frame were counted twice. It should land centred, and in the same place, every time it is shown, just as dialogs centred over the main window already do.

In its showEvent placement callback, THintDlg takes FrameGeometry(this), centres that rectangle on the screen's available geometry, and calls move() with the top-left corner. There are two faults here. First, before the window manager has framed the dialog, its frame margins are null, so the centred rectangle is only the client area and ends up off-centre. Second, move() hands over the frame's position, and the window manager turns that into a client position using whatever frame it expects at mapping time. On a second showing that can count the frame twice. CentreOverMain already handles both problems. It borrows the main window's frame while the dialog's own frame is still null, and it places the client area itself with setGeometry, offset by the frame's left and top. So I will pull those two steps out of CentreOverMain into shared helpers next to FrameMargins and FrameGeometry, and have THintDlg use them too. That keeps one copy of the logic instead of patching the hint dialog separately.

The guess takes the other window as a nullable pointer. When mainWindow is null, the helper returns the dialog's own margins, which may be null, and the result is no worse than today. The header needs QPoint for the new declaration. A test should show the hint dialog, hide it and show it again, and check two things: the frame's centre matches the screen's available-geometry centre, and the position is the same on both showings. A check on CentreOverMain should confirm its placement is unchanged.